The "dvaDMSGHandler" script message handler currently treats any body that parses as a URL as a question to the owner about starting a load. A plain page address posted there looks like a navigation that never comes. Only dmsg notification text should reach the owner.

Today didReceiveDMSGScriptMessage drops bodies that are not text, and text that fails to parse as a URL. Any other parsed URL is wrapped in a request with an empty main document URL and passed to askShouldStartLoad, and nothing loads afterwards. So an ordinary address posted to this handler reaches the owner as if a navigation had started. The SDK-core web view would then probably wait for a load of that page that never happens. I will narrow the check to bodies that DVANotification::isNotificationURL accepts, which adds a dependency on the core notification header. Filtering on the owner's side instead would leave every owner handling the mistake separately. I will also update the engine header comment to say the handler takes dmsg URL text only.

The test in this file already posts a number and then "not a url", and expects one question in total. I will add a third message whose body is a valid ordinary page URL, and keep the expected count at one. That pins down that well-formed non-dmsg URLs are dropped too. The message text of the assertion changes to talk about dmsg text instead of URL text.